The unattended renderer handles only one file per run. It cannot lay several passes onto one map, and it cannot limit the scan lines it draws to a time window. Users want a run that builds a composite from many input files by a named rule ("latest", "nadir", "min", "max", "mean"), optionally with a gridded product. They also want a From/To window that works for single files and composites alike. This lets multi-pass products be made without the GUI.

Right now RunOnce sets the view and then opens request.File. It returns Shown when there is no file and NotOpened when the open fails; otherwise it switches the sensor tab and selects the channel. That path only knows one file. The request now carries Composite, Files, From, To, Jobs and GridStep. I store From and To as WindowFrom and WindowTo before branching, so the window applies on both paths. If Composite is set, I hand off to a separate RunComposite. There I resolve the rule with CompositeRuleNamed and fall back to Latest when the name is unknown, then record Jobs and GridStep.

If Files is empty the run just shows the window. Otherwise I call OpenFiles, and an empty PictureFileName afterwards means NotOpened. Each tab or channel change would otherwise redraw the whole multi-pass composite. So I defer drawing while SelectSensorAndChannel runs, then draw once if the result is Shown. I skip that draw when CompositeOddFile reports an input lacking the selected sensor. Tests should check an unknown rule name, empty Files, a failed open, and that exactly one render pass happens.